The Utilities class has no way to put a short notice in front of the user, and recording, playback and the spy cannot read a view's class name, accessibility details or displayed text through one common place. We want helpers for a self-dismissing toast, a quick alert, and reading view text and accessibility data. They must work from any thread, accept bar items as well as views, and never raise.

Utilities today offers JSON and identifier helpers such as getGUIDString, but nothing for UI notices and nothing that reads views. Callers that need a view's text for a recorded step, or for matching during playback, have nothing shared to call. I will declare static entry points on Utilities. That needs the objc runtime header for objc::id and a forward declaration of UIAlertView, so the header does not have to pull in the full UIKit headers. ShowToastMessage and ShowAlertMessage post their work to the main queue and return without waiting. The toast has no buttons and is dismissed 5 seconds after it appears. The alert has "Cancel" and "Ok" and is dismissed as soon as it is shown. dismissAlert dismisses with button 0, animated, on the main thread.

The readers take a plain objc::id and not a UIView pointer, because navigation items, bar button items and tab bar items are not views. getUIViewText and getUIViewTextForPlayBack must stay separate. Playback prefers a text field's typed text over its placeholder and joins the titles of a segmented control. Edge cases are a nil object (class name absent) and a missing accessibility identifier, which gives an empty string. The label reader falls back from value to label to hint. The implementation file still needs writing. Tests should pin down these fallback orders, the nil handling, and that reading a bar item does not raise.